The JSON reader's cursor lets callers open a list by hand and step through elements with a `first` flag they keep themselves. That bypasses the nesting-depth bookkeeping and makes every list loop boilerplate. Record readers are also wordy: each caller passes both a record name and a separate "with N elements" name, and unwraps every field read by hand. I want containers read only through the cursor's own record, list and tuple operations, which take and return a nesting level, and short per-field reads. The tests need to follow, with the same error messages and depth behaviour as today.

Today the position test calls `begin_list`, then `next_element(first)` with a caller-owned bool, then `read_string`, then expects `next_element` to fail with "expected `,` or `]` at line 1 column 7". `read_pair` calls a free `read_record` with `k_pair_fields`, "struct Pair" and "struct Pair with 3 elements". Its lambda reads each field into a local, returns the error, and moves the value into `pair`. `read_nested` uses a free `read_list`. Nothing ties opening a container to taking a depth level, so a caller can walk a list without the depth limit seeing it. The cursor's comment now makes `read_record`, `read_list` and `read_tuple` the only way in, each holding one level until the container closes.

So the tests switch to the member forms. The position test reads the list through `cursor.read_list` with a callback that counts strings. It must pin down that exactly one string was read and that the list read's error is the same column-7 message, so counting bytes after the two-byte "é" is unchanged. `read_pair` drops the "with 3 elements" text, since the reader can probably build it from the name and the field count; I still need to check that the invalid-length message stays the same. The field reads become `read_text_into` and `read_optional_text_into`, which fill the target and return the void result, so the lambda just returns them. `read_nested` recurses through `cursor.read_list`, and the depth-limit test should still stop at `k_max_depth`.

Other callers of the free functions need moving too, such as the metrics sample reader that builds its field tables from each sample's labels. The removed helpers (`bump`, `syntax_error`, `missing_field`, `duplicate_field`, `invalid_length`) probably leave nothing else relying on them, but that still needs a look.